The lesson and menu code identifies subjects, quiz topics and chapters by bare integers. Subject 3, topic 4 and chapter 16 look the same to the compiler, so a subject number can end up where a topic or chapter is expected and nobody notices. Each of these should have its own named kind: subjects by name such as Turning, Milling and DrillingReaming, topics by name, and chapters by name such as the results table. The mapping from the old numbers must not change, because stored student records and the tables are indexed by those numbers.

Today subMenuLayout, lessonsOf, lessonDescriptions, subMenuMarks, panelFace, blinkingPanel and toolPanelMaterial all take a plain int subject. Each catalogue LessonEntry holds an int subject, an int code for the chapter and an int topic. IsLessonDone takes an int topic, and the session keeps int subject and lesson fields. The results table shows up only as "chapter 16" in a test comment and as session lesson 16 in the check below it. Because everything is an int, swapping a subject for a topic compiles without complaint. I am giving each of the three meanings its own enum: state::Subject, state::QuizTopic and state::ChapterId. The catalogue and the session then carry these types, and the session's lesson field becomes chapter.

A lot of tests still loop over subject numbers 1 to 5, or build cases from int tables. I don't want to rewrite them all into enum lists, so I'm adding converters: state::subjectAt(int), state::quizTopicAt(int), and state::topicNumber(topic) for going back the other way. Tests then keep their numeric tables and convert at each call. Where the test names one specific subject, it uses the named value, for example openSubject(state::Subject::Milling). The out-of-range edge cases matter here. subjectAt(0) and subjectAt(6) must give a value for which lessonsOf and subMenuLayout return empty, as the int versions do now. quizTopicAt(12) and QuizTopic::None must make IsLessonDone return false. Probably the converters should map anything outside the range to a "none" value rather than cast blindly.

This catalogue test still has to show eleven chapters, each ending in its own quiz, with topicNumber in the range 1 to 11. It also still has to show that tops ascend within each subject and that each topic has exactly one chapter row. The AppTest case now compares session().subject against enum values. Every other caller of the int signatures has to move over to the new types as well, and I still need to review those call sites.